The expansion fuzzer runs the expander with its default limits, which are large. Any input that reaches one of them, such as a range producing many lines or a lot of text, makes a single run slow, and the fuzzer spends its time there instead of exploring. I want the fuzzer to run the expander with small limits, so inputs that hit them finish quickly. The output-size check should measure against those limits. The comparison with the plain working-list model should still run whenever that model stays within the same limits, so that behaviour near the limits keeps being exercised.

Right now the fuzz entry point builds `TQorURLExpand expand(text)` with no limits argument, so it gets the defaults. It checks that the total output bytes, each line counted with `kLineCost`, stay under the input size plus `inputLines * kLineCost` plus `TQorURLExpand::kMaxTextPerCall`. Then it runs `Reference` with a cap of 4000 lines and requires an exact match when the reference finishes. The reference has no notion of limits. It only gives up on the line cap, or when a single range's span reaches the cap.

The cost problem comes from the default call budget. An input that drives the expander up to that budget makes it generate a lot of text before it stops, and the fuzzer pays for that on every such input. My fix is to pass the expander a small limits object: 2000 addresses per line, 256 KiB of text per line and 1 MiB per call. The output bound should then use `TextPerCall` from that object instead of the default constant. This assumes the expander's constructor accepts a limits value of type `TQorURLExpandLimits` with those three fields. That has to be in place alongside this.

The harder part is the reference. Once the expander hits a limit, its output differs from a plain unbounded working list. I don't want the reference to guess what the expander does at that point. So the reference follows the same budgets and returns none as soon as any of them would be exceeded. The equality check then only runs on inputs that stay within every limit. Modelling the cut-off exactly would tie the test to one particular stopping behaviour. Dropping the comparison past the limit keeps the model honest, and the byte bound still covers those inputs.

For the budgets, each work item needs to know which input line it came from. I carry a root index with every item, and expanded lines inherit their parent's root. When the loop reaches an item with a new root, the previous root's spend is added to the call total. That line's budget becomes the smaller of `TextPerLine` and whatever remains of `TextPerCall`. The subtraction cannot underflow, because a line's spend never exceeds its budget. Every generated line is charged its length plus `kLineCost`. Intermediate lines that later expand again are charged too. I still need to check that this matches how the expander charges, since a mismatch would show up as a false failure. Each finished output line counts against `AddressesPerLine`, and going over it also gives none. This only works because expansions are inserted right after the current line, so all items from one root stay contiguous and the reset on root change is sound.

I also lower the reference cap from 4000 to 3000. This probably keeps the reference's own work per input down now that the expander side is cheap. The addresses-per-line limit of 2000 sits below the cap, so single-line cases still reach the limit path within the comparison window. The header comment needs to say that limits are small on purpose and that the comparison applies only within them. `<algorithm>` is needed for `std::min`.

What the fuzzer should pin down stays the same in kind. No output line keeps a line end, and the byte total stays within the input plus per-line costs plus the call budget. An unexpanded result never has more lines than the input, and input without '[' comes out unexpanded with the same number of lines. Wherever the bounded working list completes, lines and the expanded flag match exactly. A quick sanity run is worthwhile with an input that sits just under each limit and one just over it. It should confirm that the comparison runs in the first case and is skipped in the second, without an abort.